The target-range validation messages (for example "Both targets must be numbers.") probably never reach translators under their "TargetRange" context, because the extraction tool does not read our home-made tr helper the way the app calls it. Users then see English even with a translation loaded. These texts should be extracted under the context the app looks them up with, so translations apply.

Today this file defines a free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate("TargetRange", text). At runtime the lookup context is right, but lupdate probably treats a bare tr("...") outside any class as an unqualified call with no usable context. It then files these strings under the wrong context, or warns and skips them. A translator working from the catalogue never supplies a "TargetRange" entry, so message() falls back to the source text. I plan to replace the helper with a small struct in the same anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TargetRange), and to call TargetRangeTexts::tr at each site. lupdate understands that macro and assigns the context, while the runtime context stays "TargetRange".

Writing QCoreApplication::translate("TargetRange", ...) out at every site would also work, but it repeats the context string and makes it easy to misspell. The reminder, insights and glucose-label helpers share this pattern, so they should get the same fix; a struct in an anonymous namespace per file avoids clashes where two files share a context. QCoreApplication must still be included for the macro, which I expect it already is. A test should load a translator with a "TargetRange" entry and check that message() returns the translated text, with the %1 amount still substituted.